The write paths for output files, backups, extractions, renames and safe replacements handle disk-full, short-write, failed-close and failed-rename errors, but tests have no way to force those failures. We want tests to simulate these I/O errors on demand so these error paths actually get exercised.

OutputFile::Write calls std::fwrite and compares the result to length. Finish closes with std::fclose and then, if the write completed and the close succeeded, or if the target did not exist before, renames m_part onto m_target with std::rename. A failed close or rename is handled, but on a healthy disk a test can't reach those branches, so they go unchecked. The same is true in the other writers: ReplacingFile::Commit with its fflush, fsync, fclose and rename; archive extraction; drive backup; CF7 volume copy; and rename.

Rather than mocking the filesystem or filling a disk, I'll route these calls through thin wrappers in a shared fault-injection header, platform::io::Fwrite, Fclose and Rename (plus Fflush and Fsync for the replace path). By default these presumably forward to the real calls, and a test can make a chosen call fail. Return-value semantics must stay identical so the existing comparisons still hold. Only writes, flushes, syncs, closes and renames get wrapped; open, fseek and remove stay direct. Tests should pin down a short write, a failing close that leaves the part file unrenamed when the target already existed, and a failing rename.